When the app shows text in Traditional Chinese (繁體), the surname-guessing dialog converts surnames like everything else. The grid of surnames and the announced result should keep each surname exactly as written, so that 范 is not turned into a different character.

The dialog builds an 8×8 table, strbjx, filled with surnames. When the player answers, it shows game_.resultText() in Panel1 and in a message box. Under the 繁體 display, all of that passes through the simplified-to-traditional conversion. For surnames the conversion is wrong: some simplified characters are also real surnames of their own, and 范 is the obvious one. Converting them turns the grid and the verdict into a different name. The other forms that show names, places and class names are getting the same treatment through the shared gui/TraditionalDisplay.h, so I use that here too. I call showAsTyped on the table so that its cells are never converted.

The result is a plain string that gets converted later, so marking a widget is not enough. Before setting Panel1 and showing the message, I call keepAsTyped on the guessed surname, surnameAt(game_.answerSum()). The rest of the sentence is still converted, but the name inside it stays as is. The unknown-surname path returns earlier and names no surname, so it needs nothing. A test should switch to 繁體 and guess 范. Both the grid cell and the result text should show 范, while the fixed wording around it is converted.